The test helper that measures the strongest alias in the processor's output does its own windowed spectrum analysis inline. This includes a Blackman-Harris window, an FFT over the last block of samples, a harmonic mask, and a search around the fundamental. That measurement logic is useful beyond this one test file, and keeping a private copy here risks it drifting from any other place that measures aliasing. The test should rely on a single shared alias measurement and keep the same dB-relative-to-fundamental result it reports today.

Right now `strongestAliasDb` in this test runs the processor over a buffer and then does the analysis itself. It windows the last `fftSize` samples, where `fftSize` is 1 << 15, using Blackman-Harris coefficients, and calls `performFrequencyOnlyForwardTransform`. It treats a bin as a harmonic if it lies within 6 bins of a multiple of the test frequency or below 20 Hz. It takes the fundamental as the peak within ±3 bins of the expected bin. The result is 20·log10 of the worst non-harmonic bin relative to that peak, with the alias floored at 1e-30. None of this depends on the processor. It is pure signal analysis, so it belongs in the clipper's shared code, probably alongside other helpers in the `clipper` namespace.

I'll have the test copy channel 0 into a `std::vector<double>` and call `clipper::strongestAliasDb` with the frequency and `rate`. The local `fftOrder` and `fftSize` constants then have no users here and can go. The shared function has to reproduce the old behaviour closely enough that existing thresholds still hold. That means the same window, the same tail length of 32768 samples, the same harmonic tolerance and the same DC/sub-20 Hz exclusion. Otherwise the tests' pass/fail lines shift silently.

The buffer must still be at least one FFT length long. The shared function should guard against shorter input or against a fundamental bin too close to 0 for the ±3 search. The old code assumed both. A test on the shared helper itself should check that a pure sine reports a very low alias level, and that an injected off-harmonic tone at a known level comes back near that level in dB.